The editor's benchmark compares each action on a small document with the same action on a large one and reports their ratio. Today that ratio is not trustworthy. Each benchmark runs all its repetitions in one block. A stretch of other work on the machine can land on one side of a comparison and miss the other. Freed memory left over from earlier edits and previews can also be charged to whatever large allocation comes next. The "Read" figure loads into a separate bare document, not the one "Open" uses. The ratios should compare like with like and hold steady from run to run.

Right now main registers each action once per document size. Each registration gets Repetitions, 5 for opening and 7 for edits, plus the WithSpread statistics. So the small-document figures for an action are all taken back to back, and then the large-document ones. Edits run 20 iterations and opening runs 1. The reporter takes the median, min and max from the aggregate rows. If the machine is busy for a few seconds, that lands on only one side of a ratio and skews it.

My fix is to interleave. I loop kRounds = 7 times, and each round registers every action for both kSmall and kLarge. Neighbouring figures are then taken at nearly the same moments. There are no more Repetitions, so each registration yields single runs that share a name across rounds. Benchmark's own aggregation can't combine registrations like that, so the reporter has to. In ReportRuns it now records every non-aggregate run's adjusted CPU time under the "function/args" name. A new PoolRuns call, made after RunSpecifiedBenchmarks, computes the median, fastest and slowest for names that have no aggregate statistics of their own. When the count is even, the median is the mean of the two middle values. Names that do have repetition aggregates keep those. The next thing to check is that the summary code reads `milliseconds` only after PoolRuns runs, so I call it before the editors are cleaned up.

Open already pauses timing while it resets to a new document, updates the views and waits for them to show. The next timed allocation, though, can still pay for memory the previous round freed and glibc hasn't returned yet. A round of edits and previews leaves a good deal of it. So I pull the reset into a StartNew helper that finishes with ::malloc_trim(0). That needs <malloc.h>, which is glibc-specific. That's probably fine here, since the harness already uses ::setenv and runs offscreen, but it's worth a look if other platforms are ever targeted.

Read currently builds its own CApplicationDocument and calls OpenDocument on it. That document has no views and none of the editor's state, so Read and Open differ in more than just the views. I'll make Read use the editor's document through StartNew, time only OpenDocument, and then, untimed, run UpdateAllViews and Shown. That way the editor is left in the same state Open leaves it, and the edit benchmarks later in the round see a normal open document. Each round really does begin by reopening, because Open and Read come first in kActions. The comment says so.

Edge cases: every name ought to collect exactly kRounds runs, but if a filter removes some, PoolRuns works with whatever is there and skips names with an empty vector. If a name happened to keep repetitions as well, the contains check keeps its aggregate figures and ignores the pooled single runs. The console will print each round's runs separately, which is noisier but harmless.

As a test, I'd check that the summary line for each action still appears, with median, min and max drawn from seven values per name. I'd also check that the ratios stay roughly stable across a few invocations under background load. A quick unit check of PoolRuns on odd and even counts would pin down the median formula.